The JPEG reader's test for an error after the last row reads like an incidental check. Nothing records that answering such errors as failures, with already delivered rows left in the surface, is a deliberate departure from the plain rule, which would report success.

The current test, AnErrorAfterTheLastRowKeepsEveryRow, takes the c420 fixture and inserts a stray 0xFF 0xD0 just before the last two bytes. The decoder then meets the error while looking for the end of the image, after every row is delivered. Its comment covers only that one case. It does not say that any error met after the surface is made answers 1, or 2 for no memory. Those errors include a CMYK or 4:1:1 picture refused at set-up, and damaged tables or entropy data. It also omits that the plain rule answers 0 for all of them, as it does for a picture read whole. That is a failure reported as success.

I am rewording the comment and renaming the test with a Deliberate prefix. That puts the departure and its reason next to the check, and the test body stays as it is. This matches how I am marking the GIF reader's whole-extension skipping. Anyone who later aligns the reader with the plain rule should see this as a chosen behavior, not a bug. The test should still pin down that every row arrives before the error is answered.